The book check and the page view disagree about which files exist. The check passes a style sheet, picture or link whenever a file of that name can be read. The page view refuses some of those files: one reached through a link that leads out of the application folder, a book file, or anything that is not a regular file. The check also skips a style sheet named from the root, such as "/css/ok.css", even though the page view serves it from the folder. Authors need the check to report what readers will actually see, and to say why a file is refused.

Today the checker decides whether a file is there on its own terms. hostFile joins folder_, a backslash and the relative URL path. It then turns that into a host path through platform::toHostPath and drops names that contain a NUL. Links, style sheets and pictures are all judged by QFileInfo::isFile on the result. Links cache that answer in files_ as a bool keyed by host path. That rule is looser than the page view's. A symlink in the folder that points to a sheet outside passes, and so does a book file. Style sheet references that are not Relative are ignored, so a sheet written from the root is never checked at all. Part of the cause is that readUrl returns Absolute references without a path.

I want the checker to share the page view's rule, not copy it a second time. platform::applicationFile, from platform/appfile.h, takes the folder and a URL path. It gives back an ApplicationFile with a path and a refusal: None, NotFound, Outside, NotAFile or BookFile. I can add Outside and BookFile checks to hostFile with QFileInfo. That would drift from the serving code again the next time either one changes. So hostFile and hostPath go away. A small servedFile caches the ApplicationFile per URL path in files_, and links, sheets and pictures all go through it.

With a refusal in hand, the messages can say more than where the reader looks. whyNotServed turns Outside, NotAFile and BookFile into a sentence each. NotFound, and None for completeness, still say "the reader looks for" a path. To build that path I swap backslashes for slashes. I put the folder in front unless the name already starts with it, compared without case. Then I clean it with QDir::cleanPath. The messages drop their fixed "the reader looks for" tail and take this reason instead. The QFileInfo include is no longer needed, and QDir replaces it.

Some edge cases need care. An empty URL path must not reach applicationFile. For sheets and pictures I treat it as NotAFile, and a link with an empty path is not a file at all. Pictures the reader has rewritten begin with folder_. For those I pass the whole value as the URL path and rely on applicationFile to take it in that form. I should confirm that it does. For sheets, the visited set and the file that gets opened both use ApplicationFile::path now, not a host path. That way a sheet reached by two spellings is still read once, as far as the resolved path matches. A Windows-style separator in a URL path still has to work, as before.

readUrl has to keep the path for Absolute references so that the sheet check can serve them. Other callers that switch on the kind probably never read the path of an Absolute reference, but that still needs a look. The page view's own use of applicationFile should also be checked, so both sides really agree.

Tests should pin down the cases readers hit. A style sheet in css that is a symlink to a file in a second temporary folder is a MissingFile. A style sheet named Other.tavlo, in a case that differs from the file on disk, is a MissingFile as a book file. A plain link to other.tavlo is a DeadLink. The good page gains a root-relative "/css/ok.css" link and must stay free of defects.